The scoreboard writes its contest journal on the UI thread every time something changes, and about once a second while the clock runs. On a slow or stalled disk, such as a network share, a USB stick or an antivirus scan, the board can freeze mid-contest. That is worse than losing a second of journal. Writing should never hold up the board. If writes back up, only the newest state has to reach disk. Failures should still show once in the window title and clear when the folder works again. Tests must still be able to check the file deterministically.

At the moment `JournalKeeper::Save` calls `ContestJournal::Write` or `Remove` straight from the form's event handling. That happens on every change, and about once a second while the period runs. `Write` makes the folder, opens the file, writes `JournalText(snapshot)`, and the file then replaces the journal. Any stall in the filesystem is paid by the board. A stopped clock display or a delayed key response in a live contest is the real failure here, and a missed journal write is not.

I am moving the disk work onto a dedicated thread through a small `JournalWriter` that owns its own `ContestJournal`, which is used only on that thread. It holds a single pending slot, not a queue. A newer request overwrites an older one that is still waiting. The journal only ever needs the latest state, so a backlog of stale snapshots would just add delay. The keeper serialises the snapshot to text on the UI thread and posts either that text or nothing, meaning remove. That needs a `WriteText` on `ContestJournal`, with `Write` becoming a thin wrapper. Serialising before posting keeps snapshot access off the writer thread. I considered reusing a Qt thread or a QtConcurrent call. A plain `std::thread` with a mutex and two condition variables is simpler, and it makes "wait until idle" easy to express.

Edge cases. The destructor sets stop and joins, and `Run` only returns once nothing is pending, so the final state, including a removal when the contest is back at start, still lands before the board goes away. The thread member is declared last so it starts after the mutex and flags exist. The report callback runs on the writer thread. `Outcome` therefore has to get back to the UI thread before touching the title, probably through a queued invocation. I also need to check that the "cannot be saved" warning still appears only once. `Writes()` now counts hand-offs rather than completed writes, so the header comment must say so.

For tests and deterministic callers I am adding `Flush()`. It waits until nothing is pending and the writer is not busy, then takes in the outcome so the title is current. Every test that checks the file on disk or the window title straight after `Journal()->Update()` now needs a `Flush()` first. That covers the restore test, the start-state removal, the once-per-second writer test before reading the file back, the close-box test, and the unwritable-folder test with its title checks.

The tests should pin down four things. After a flush, the file reflects the latest state. Returning to the start state removes the journal. The failure title appears once and clears once the folder becomes writable. The write counter still counts exactly one hand-off per change and per running second.